Drop-down lists filled from fixed, program-lifetime text tables still copy every entry into its own string when the form is built. Most of these lists are never opened, so that work and memory are wasted. The same lists can also fire a change notification once per entry. A list should be able to sit on such a table without copying it until someone edits it or asks for it as a vector. Counting, reading, searching and joining entries must behave exactly as they do today.

Right now TControlItems keeps only FItems, a vector of std::string, next to FObjects. Row_List fills a combo by calling Add(std::string(item)) for each entry of a string_view table, so it makes one allocation and one Changed() per item. TFMeter_Bus builds a temporary vector and passes it to Assign. In both cases the texts already live in static storage that outlives the list. The copy is the whole cost.

I will let the list hold a span of string_views as its items while that span is non-empty, with FItems empty during that time. A const Own() turns the span into real strings once, then empties it. FItems and the span have to be mutable because ToVector() is const, returns a reference, and must call Own() first. Every mutator calls Own() before it touches FItems: SetStrings, AddObject, InsertObject, Delete and SortItems. Clear and Assign simply reset the span. Count() picks whichever source is live; an empty span falls back to FItems, which is correct. Readers go through a new View(index), so Strings, IndexOf and Text need no copy. SameText and Q need string_view overloads for this. View's result is only valid until the list changes, since after Own() it points into FItems. FObjects is sized to the table at assignment. Callers must pass only tables that really outlive the list. I still need to check that the combo widget code fills the native control through View or Strings and not ToVector. Otherwise every combo copies at creation anyway.

Tests should cover the following. Count and Strings match the table after a static assign. IndexOf still ignores case. Adding or inserting after a static assign keeps all the earlier entries in order. ToVector equals the table. Clear and a later Assign leave no static entries behind.